When the app is busy, several measurement frames from the meter can pile up and arrive together as one chunk. Today such a chunk is thrown away, so those readings never reach the screen. A chunk made only of whole, valid frames should have each frame decoded in turn.

At present, when the chunk effects ask for decoding, HandleSerialInput hands the entire QByteArray to DecodeMeasurementFrame as one span. That only makes sense when the chunk is exactly one frame. The classifier rejects anything that is not frame-sized, so a burst of queued frames never gets decoded. I will widen the rule in the shared chunk code. A chunk that is an exact run of two or more frames, each passing protocol::ValidateFrame, also classifies as a frame, and FramesOf returns its frame-sized slices. A lone 18-byte chunk still goes through unchecked, and a run with any bad frame or stray byte is still dropped whole.

Here I view the bytes as a string_view, loop over FramesOf, and pass each slice on as its own span. LinkSession needs the same loop so that it emits one FrameReceived per frame. Tests should check that first+first+last leaves the screen showing the last frame, and that the link stays connected afterwards.